The register's JSON output has no way to name archives whose download date is set aside because their signature fails or their date lies in the future. Those entries need their own kind names in "others", plus the date the archive gives, so that consumers of the JSON can see why the date was not used.

This file turns the register into JSON. OtherName maps each reg::TOtherKind to a string. Generation2 gives "generation-2", Unreadable gives "unreadable", and NotTachograph falls through to "not-tachograph". Each entry in "others" carries path, kind and reason. The register now has two new kinds, InvalidSignature and FutureDownload, and TRegisterOther gains a download field. Because the switch has no case for the new kinds, they would quietly come out as "not-tachograph", which is wrong. So I add explicit cases returning "invalid-signature" and "future-download".

I also emit the archive's date as "download" through TimeJson, the same way other times in this JSON are written. I add it to every "others" entry rather than only to the two new kinds. That keeps the shape uniform, and download is 0 for the other kinds. I still need to check that TimeJson renders 0 as empty or null. A test should pin down both kind strings and the download value for an invalid-signature archive and a future-dated one.